The test programs each carry their own copies of small helpers. The viewport tests and the widget tests both define a local "deliver" that pushes an SDL event and drains the queue, and the two copies differ: only the viewport copy sets aside the program's user events, frees their data and reports their codes. Other small checks, such as matching vectors within a tolerance, counting substrings, capturing SVG output and building a camera-only viewport, would otherwise be rewritten per test. The shared test header should provide these once, so all tests exercise the main loop's event handling the same way.

Right now the shared test header is split in two. The first namespace block holds the file helpers. Then SDL, SDL_ttf and sdl_help are included midway, and a second block reopens the namespace for the window and event helpers, with same_color at the end. The viewport test has its own deliver taking one InteractableViewport3d. It skips zelto_user_event_type while polling, then uses SDL_PeepEvents to pull off those user events, collect their codes and release data1 and data2 through CMemoryPtr. The widget test's deliver offers every polled event, user events included, to each widget and returns nothing. So the two tests disagree about what a widget sees.

I'll write a single deliver(const std::vector<Interactable*>&, SDL_Event) in the shared code, following the viewport version because that one matches the main loop. Both test files then drop their local copies, and the viewport calls become deliver({viewport}, ...). A user event a widget posts while reacting has to wait for the next pass, and its memory has to be freed, otherwise the queue leaks. I'm relying on SDL_PollEvent stopping at events pushed after polling began; that is worth a comment. Moving same_color beside the other value helpers is fine because its body does not change.

I'm also adding count_of, which counts overlapping matches by restarting the search at position+1. There is expect_near for Vector3, svg_text, which runs a body against an SvgStringSink and returns the text, and flat_viewport, which sets up an orthographic viewport with no texture for projection tests that don't need OpenGL. These need vector_algebra, svg_writer and interactable_viewport3d, so I'll move every include to the top and merge everything into one namespace block. Tests should pin down the user-event codes that deliver returns, in order.